When the saturation engine canonicalizes a packed graph, nothing records where each input node ended up. It reports only the outputs' new positions. Any later stage that needs to map an original kept node to the canonical node computing its value has no way to do so. An example is attributing fused stage members back to source nodes. The saturation engine should be able to report, on request, the canonical position for every node it was given. This must hold in each of its paths: already canonical, merged by replay, and full e-graph run. Callers that do not ask should pay nothing.

Today `SaturationEngine::canonicalize_packed` takes a packed graph and returns another. There are three ways out. When the replay reports no merges, the graph comes back as is, with `distinct` set and opaque flags refreshed. When replay classes differ from identity, `merge_classes` builds a new graph from the first node of each class. Otherwise `run_egraph` saturates, finds each node's class, and also calls `merge_classes`. In `merge_classes` the loop skips any node whose class already has a position, so a merged-away node never shows up anywhere. The only thing translated is `outputs`.

The information is all there, though. `position_of_class[canon[i]]` is exactly the result position of node i, both for the first node of a class and for any later member. So the natural spot is inside that loop. I'll restructure it to take a reference to the class's slot, build the node only when the slot is still `kNone`, and then record the slot for every i, first or not. That keeps the construction logic unchanged while giving every node an entry. The loop runs in increasing index order, so a class's first node fills the slot before any later member of the class is seen. Recording after the if-block is therefore correct.

The trace is an `EngineTrace*` that defaults to null at the public entry. When it is null every touch is skipped and the hot path stays the same. When present, `merge_classes` first assigns n entries of `Index<space::Canonical>::none()` and then sets each one, indexing with `Index<space::Kept>{i}`. In the identity path, nothing moves, so `assign_identity(n)` is enough. It has to come before the early return. I also have to thread the pointer through `run_egraph`, whose declaration in the header gains the parameter without a default since it is private. Both `merge_classes` call sites must pass it.

Alternatives exist. One is to rebuild the mapping afterward from node texts and children. That would be fragile for opaque nodes and duplicates. Another is to hand back `canon` and let the caller compose the map. But `canon` is in class ids, not output positions, and the class bound differs between the replay and e-graph paths. Filling positions directly is simpler.

Other pieces need to move with this. The base `RewriteEngine::canonicalize_packed` goes through a plain `EngineGraph`, which cannot tell where nodes went, so it should refuse a trace with an internal failure rather than silently leave it empty. The pipeline's `canonical_form` then needs to check that the trace size equals the kept node count. When the result is not `distinct`, `cse_packed` further renumbers positions, so it must apply the same `index` remapping to the trace. The override in the header repeats the default argument so calls read the same through either type.

Tests should cover a graph with duplicate subexpressions reaching the replay merge path, and check that both copies map to one canonical position. They should also check that the trace length equals the input size and that no entry remains none. Separately, an already canonical graph should get an identity trace. An e-graph case where a rewrite merges two distinct shapes should map both to the same node. One more should check that outputs agree with the trace of the output nodes. Finally, calling the default engine with a trace should fail with its message.